When the edit session picks a buffer-list row for a clicked special-buffer value, it assumes the module makes entries for at most 256 values. That number is hard-coded on our side. If the module's panel lists a different number of values, the status line can name an entry that does not exist, or it can say "no entry" for one that does. The row lookup should follow what the panel actually lists.

Right now entryRowFor collects the distinct special-buffer values of the scene's surfaces in surface order, and it stops at a file-local kMaxEntries of 256. It then returns the row of the value, or -1. The callback in EditSession::run passes that row to window.pickRow(0, row) and writes ", entry N" or ", no entry" into the view status. The 256 is our guess at the module's limit, not something we read. If the module lists fewer values, a value past the end would get a row that is not in the list. The panel is already open here, so I can read the buffer list's row count instead. I will give entryRowFor a rows parameter and cap on it. The call site will pass panel.control(kBufferList).rows().size().

I am replacing kMaxEntries with kBufferList = 0, the index of the panel's first control. That lets the literal 0 in pickRow and the row-count lookup share one name. The header comment needs updating to match the new parameter. Probably the CLI check that also copied the 256 limit needs the same rethink. A test should cover these cases: with rows smaller than the distinct values, a value past the cap gives -1; values inside it keep their surface-order row; and a duplicate value maps to its first row.